In a list in the note pane, Tab and Shift+Tab do not change how deep an item sits. Tab at the start of an item, or over selected items, should move them one level in, and Shift+Tab one level out. This lets users build nested lists from the keyboard, as in other word processors.

Right now TextPane::keyPressEvent only handles Insert, which toggles overwrite mode. Every other key goes to QTextEdit::keyPressEvent. So Tab inserts a tab character even at the start of a list item, and Shift+Tab does nothing useful. Other work is adding bullet and numbering commands, backed by a list-editing helper, and its changeListLevel can shift the selected blocks' list indent up or down. I want to intercept here, before falling through to QTextEdit. Only plain Tab (no modifiers) and Key_Backtab count.

Tab should nest only when the caret is at the block start or there is a selection. Mid-line, Tab should still type a tab character. Shift+Tab outdents from anywhere in the item. If changeListLevel reports no change, for example outside a list or already at the outermost level, I let the key through so normal behaviour stays. Tests should cover Tab at item start, Tab mid-item, Tab outside a list, and Shift+Tab at the top level.